The test fixture that serves a temporary slides folder always binds to a free port the system picks. Some tests need the server on a specific port, for example to check that a restarted server can come back on the same port. Let callers choose the port and keep the current default.

Today the ServedSlides constructor that takes a service factory always calls bind_listener with port 0. It then reads the actual port back from the acceptor's local_endpoint into `port`. Tests can find out which port they got but cannot ask for one. A test that stops one server and starts another on the same address, or that expects a known port, has no way to set that up through the fixture.

The smallest fix is an optional trailing port argument on the templated constructor, defaulting to 0 and passed straight to bind_listener. The default constructor and every existing caller stay as they are. Reading `port` back from the endpoint still works either way. If the requested port is taken, the existing "bind: " runtime_error is thrown, which is the right way for a test to fail. The header comment needs to mention that a port can be given. A test should show that giving a nonzero port makes `port` equal that value.